Pressing Ctrl+C during `pelorund-cli play` has to silence the synthesizer straight away. That includes notes the song keeps held with the sustain pedal: a held organ chord should not keep droning after the program exits. Sending all-notes-off alone does not release pedal-held notes, so this case needs its own check. It should be tested against a real JACK server and FluidSynth, by recording the output and confirming there is sound before the interrupt and near-silence soon after it. The existing JACK playback test's setup should not have to be repeated to do this.

The only JACK playback test today does all of its setup inline. It checks that jackd, jack_lsp, jack_wait, jack_rec, fluidsynth and the TimGM6mb soundfont are present, with a hard ASSERT for each. It then starts jackd on the dummy driver in a local TChild and skips if jack_wait fails. Next it starts FluidSynth with the client id "pelofs" and skips if the midi_00 or left ports never appear. Failing to even spawn either process is an ASSERT failure. I want a second test that needs exactly the same server and synth, and copying twenty lines of setup would be the wrong move.

I'll move the setup into a fixture method, StartSynth, that returns an empty string on success or the reason it failed. The two processes become unique_ptr<TChild> members, so they outlive the call and a StopSynth can end them, FluidSynth first and then the server, once the recorder has finished. A test sees the reason and decides: a message containing "missing" means the machine lacks installed dependencies, so that stays a hard failure with the hint to run scripts/install-deps.sh, and everything else is a skip. A helper returning a string keeps that choice in each test, where GTEST_SKIP has to be called anyway, rather than hiding ASSERT or skip macros inside a helper, where they would only leave the helper. There is one small difference: a jackd or fluidsynth that fails to start now counts like a server or synth that does not come up, and skips instead of asserting. The client name becomes a constant, kClient. Since it is a const char*, the new test builds its port names through std::string(kClient).

TChild can only wait for and stop its child, so I'll add Interrupt, which sends SIGINT when the pid is positive, just as Ctrl+C in a terminal does. That is the path a user takes, and it is different from whatever Stop sends.

For the new test, the song has to keep sounding well past the interrupt and has to hold the pedal. "@19 H64,127 o4 l8 [c e g > c <]20" selects an organ, which sustains instead of decaying, sets controller 64 to 127, and repeats a four-note arpeggio twenty times. A decaying instrument could fall quiet by itself and pass by accident, and without the pedal the test would not tell all-notes-off apart from a full release.

The timing is as follows. jack_rec records six seconds of kClient:left and right. The test gives it 700 ms to connect, starts the player on kClient:midi_00, waits two seconds, notes stopAt relative to the start of recording, and interrupts. The player must exit within 5 seconds, and its log must contain "all notes off". The recorder then gets up to 20 seconds to finish before the synth is stopped. The WAV must be longer than stopAt + 1.5 s. The RMS from stopAt − 1.0 to stopAt − 0.2 must exceed 0.01, which proves the organ was sounding. The RMS from stopAt + 1.0 to stopAt + 1.5 must stay below 0.001, which proves it went quiet. The one-second gap allows for signal latency and FluidSynth's release tail, and the window before the stop ends early so the interrupt itself cannot fall inside it.

The first test keeps its recorder flow and assertions; it only calls StartSynth and StopSynth and reads the client from kClient. The CLI's signal handling itself, meaning what it sends on SIGINT beyond all-notes-off and that it logs that phrase, is probably handled elsewhere and still needs a look to confirm it releases the sustain pedal. Separately, the FIFO test in another file gets a timeout on its cat reader so a pipe that is never opened cannot hang the suite.